A connection's prepared-statement cache causes three problems. When code prepares the same SQL text again while an earlier statement of that text is still reading rows, both get the same handle. The inner one's cleanup then resets the outer query partway through. The cache never shrinks, and log search builds SQL from user filters, so it grows without limit. Every connection also briefly opens and closes the database file itself, which can drop SQLite's locks. Open errors don't name the file. Nested use should work, memory should stay bounded, and the database files should remain owner-only.

Today `Connection::Prepare` looks the SQL text up in an unordered map of text to `sqlite3_stmt*` and returns a `Statement` wrapping the raw `sqlite3*` and that handle. `~Statement` resets the handle and clears its bindings. Nothing records that a handle is already in use. If a caller is stepping through rows and prepares the same query inside the loop, both objects share one handle. The inner one runs to completion, and when it is destroyed it resets the handle. The outer loop then sees a fresh statement and starts again from the first row. Map entries are never removed, so every distinct filter string from log search stays prepared until the connection closes.

I want `Statement` to point back to its `Connection` and to know whether it holds the cached handle or a private one. Its destructor then hands the handle back through a `Return` method instead of resetting it directly. The connection keeps a set of cached handles that are currently checked out. On a cache hit, if the handle is free I mark it in use and return it. If it is busy, I prepare a second handle that is finalised when that statement ends. I considered throwing on a second prepare of the same text, but perfectly reasonable code nests queries, so that would push the problem onto callers. I also considered skipping the cache for nested use by keying on something other than the text, but that adds nothing over a plain private handle.

To bound memory I add a most-recently-used list of pointers to the map's keys. Keys in an `unordered_map` keep their addresses across rehashing, so these pointers stay valid. A `Trim` step drops the least recently used entries beyond a fixed limit of 64, but only free ones. A handle that a live statement holds must not be finalised, so the cache can briefly exceed the limit while many statements are open. `Statement` now depends on its connection being alive. I therefore count live statements, assert in `~Connection` that the count is zero, and delete move assignment so a handle cannot be silently swapped. The documentation on `Lease` and `Statement` says that statements must end before the lease does, because the connection goes back to the pool for another thread to use.

The file-creation step in the `Connection` constructor opens the path with `O_CREAT` and mode 0600, then closes it. Closing any descriptor on a file releases every POSIX lock this process holds on it, including locks held by other SQLite connections already open. A second process could then checkpoint and remove the journal underneath them. That step should run once in the `Pool` constructor, before any connection exists, and the connection should leave the file to SQLite alone. Open and settings errors should include the path.

I also want an error type for failures that happen while rows are being read, separate from failures when a query starts. Stores can then answer those two cases differently. The stores that throw it still need a look to see where each case applies.

Tests should pin down several things. An outer and an inner statement of the same text must get different handles, the outer one must still read all 8 rows of the settings table, and the live count must be 2 inside the loop and 0 afterwards. Once free, the cached handle must come back with no rows pending. Old entries must be dropped while recent ones stay. The database, -wal and -shm files must all have mode 0600. Connect failures must name the database path, both for a non-database file and for a path that cannot be opened at all.